The recognition tests carry more machinery than they need. To record which image sizes the scripted recognition receives, they wrap a list in a small helper struct with its own mutex. That looks like guarding against a race that the tests do not actually have. It also makes the test file harder to read than the behaviour it checks. I want the recorded sizes kept as a plain shared list that the scripted recognition appends to. The assertions should stay the same: the content image is seen once without the frame, and detected words map back into the source image.

Today `RecognitionTest` keeps a `std::shared_ptr<Seen>`, where `Seen` pairs a `QMutex` with a `QList<QSize>`. Both `script` overloads install a lambda, on `recognition.recognize` or `recognition.regions`, that calls `seen->record(image)`. `record` locks the mutex and appends the size. The tests then read `m_seen->sizes` directly, without taking the lock, after `waitWhile(&CaptureWorkspace::recognizing)` or `waitWhile(&CaptureWorkspace::detectingText)`.

The mutex doesn't buy anything. The only concurrent write would be two recognitions running at once, and each test starts one, waits for it, and only then starts the next. The reads already skip the lock. What really makes them correct is the ordering: the pool thread finishes its append before the workspace reports the result, and the test only reads after the wait returns. That handoff probably goes through whatever future or queued signal the workspace uses to finish, which gives the needed happens-before. So the lock is noise that suggests a guarantee the test never depends on. I'll replace it with a bare `std::shared_ptr<QList<QSize>>`, have the lambdas call `append(image.size())`, and put a short comment on the class explaining why the pool thread's writes are safe to read once the result is reported.

I also considered keeping the mutex and locking on read too, so the struct would be "properly" synchronised. That adds code to protect a pattern the tests deliberately avoid, reading mid-run. Reading the list while recognition is still going would be a test bug, and a lock would hide it rather than flag it. The existing checks that closing is blocked and `canCloseCapture` is false while busy only touch workspace state, not `m_seen`, so they are unaffected.

The list is shared across repeated `script` calls in one test, because each new lambda captures the same pointer. In `DetectedWordsMoveFromTheCropIntoTheSourceImage` that is why the second pass checks `m_seen->last()` for `QSize(455, 300)` rather than the whole list. I keep that accumulation as it is. The comparisons become `*m_seen` against the expected lists, and the `QMutex` include goes away.

The tests should still pin down the same facts. The content image reaches recognition once, at 90 by 60, without the frame. Region detection sees the 400 by 300 crop and later the 455 by 300 image after an annotation widens it. Every read of the recorded sizes must stay after the matching wait. This fits a wider test cleanup where the history test uses a fixed byte array instead of random PNG noise, and the workspace close tests are merged into one.